Saves go to the game folder whenever that folder is writable, even when its "save" entry is a link that points out of the game folder. Writes then land somewhere outside it. The game folder should count as the save location only when any "save" there is a real folder inside it. Otherwise saves should go under the XDG data home as usual.

SaveFolder::Choose tries a fixed order today. An explicit `override` from --save-dir comes first, then $GLOMIX_SAVE_DIR. Next is the game folder, if it is writable. The last choice is $XDG_DATA_HOME/glomix/<maker>/<game>, with the maker and game names made safe as path components. The writability check looks only at the game folder itself. A "save" entry that is a symlink to somewhere else therefore passes, and every atomic write follows the link out of the folder the player chose. I want the game-folder branch to also require that "save", when present, is a directory inside the game folder and not a link. If "save" is absent, the game folder still qualifies. If it is a link out, the choice should fall through to the XDG path instead of failing or resolving the link. I am making it a fall-through because saves should still be kept somewhere.

I am updating the doc comment on Choose so it states the new condition, and the body of Choose has to match it. One edge case still needs a look: whether a link that resolves back inside the game folder counts as a folder inside it. A test should build a game folder whose "save" is a symlink to a directory elsewhere, with no override and no GLOMIX_SAVE_DIR set. It should then assert that saves land under XDG_DATA_HOME and that nothing is written through the link.